When someone runs `kinora` with documents while another Kinora window is already open on their display, a second, separate program starts up. What is wanted is a way for such a launch to hand its documents to the running instance. A `--new-instance` option should let users force a separate program anyway. Scripted and headless runs must keep behaving as they do today.

Right now `launch` parses the command line and stores the options. It marks the program as launched and goes straight to `attach_screen`, so every invocation becomes its own process with its own window. The launch library has no hook for a running-instance check. That check probably lives with the desktop host, so the library shouldn't contain it. I'll give `LaunchState` a callback that a host can register through `set_instance_start`. I'll call it right after the options are set and before the screen is attached. That way the host can pass the documents along and exit before any window opens.

The gating matters. Headless runs and scripted runs must stay isolated, or a test could talk to a user's real session. A launch with `--new-instance` opts out explicitly. A launch with neither `DISPLAY` nor `WAYLAND_DISPLAY` set has nothing to share. `LaunchOptions` needs the new field, `parse_launch_options` needs to accept the flag without a value, and the usage text needs updating. The parse test should check that the flag defaults to off and is set when given.